Our sources do not match the project's clang-format style. Running the formatter over them rewrites large parts of the files, so real edits come buried in unrelated reflow, and every contributor's editor rewraps the code differently. The marshalling header, the COM shim header and source, and the coil proxy and server classes all need to be brought into line with the formatter's output once, with no change in behaviour. One exception: the table that maps C++ argument types to wire argument kinds should stay one line per type, because it reads best that way.

At the moment the marshalling header is written by hand in a compact style. Template heads sit on the same line as the declaration they introduce, as in the forward declaration of TOperation and each specialization of TStubArg. Short if constexpr / else branches share a line with their condition, in TStubOutScalar::Store and in the proxy's out-argument unpacking. Elsewhere the code is the other way round: it is wrapped narrower than the formatter now wants. The HRESULT helpers, the EOleSysError constructor, the IDispatch method declarations, CoCreateInstance, GUIDToString's snprintf call and the stubbed Invoke overrides are all split over more lines than they need. Formatting any of these files therefore produces a large diff, which is the actual problem.

What I want is for every touched file to be exactly what the formatter emits. Then formatting becomes a no-op, and later changes show only their real content. That means accepting the formatter's choices even where the result is not what I would write by hand. Template declarations go on their own line. Single-statement if/else bodies go on their own lines. One-line function bodies join up under the wider column limit. The include list gets sorted, so type_traits moves after thread. The empty anonymous namespace collapses onto one line. The stray blank line after private: in the coil server class goes away. The enum comments in ComWire get realigned.

The one place I don't want the formatter's output is the run of TArgTraits specializations. Each entry is a single row of a lookup table. Breaking every template <> onto its own line would double the table's height and hide the pairing of type and kind. I'll fence that table with clang-format off/on and a one-line comment explaining why. I'm not going to loosen the global rule for template declarations just for this table. Doing so would keep the compact form for the TStubArg specializations too, but it would diverge from the style the rest of the project follows, and a local exemption is narrower. The on marker comes right after the last traits line. That means TOperation's forward declaration is formatted normally and gets split, which is intended.

There is one odd-looking result to check. The immediately invoked lambdas in StubInvoke and MakeInterfaceInfo come out with the closing brace on one line and the call parentheses on the next. That looks strange, but it is still a single expression, a lambda followed by its call with the index sequence. Meaning is unchanged. I'd rather leave the formatter's output than add another off/on region for it, since hand-adjusted spots are exactly what drifts back.

Nothing semantic should move. The if constexpr chain in the proxy keeps the same branch order and the same final else-if for void**. The stub argument types keep the same members. The EOleSysError initializer list is identical. The line breaks inside string concatenations, such as the RPC_E_WRONG_THREAD message in CoGetClassObject, must produce the same text once the literals are joined. I need to confirm that by reading it rather than assume it. Other files in the project that the formatter would touch probably need the same pass, so the whole tree is consistent. I'll check which ones differ.

For verification, the tests that matter are these. The build must succeed with no new warnings. The existing marshalling and proxy tests must pass unchanged. Running the formatter a second time over the tree must report no differences, and that idempotence check is worth keeping in CI so the style doesn't erode again. I'd also confirm that the exempted TArgTraits block survives a reformat untouched.